Running the calculation items under the thread sanitizer reports data races that cannot be told apart from real ones. The value and compute locks are Qt 5 mutexes, and the sanitizer cannot see the ordering they give. The guidance for item authors also does not say that the complement must stay inside the per-computation graph read. It never forbids taking a graph snapshot or flipping the shared graph. Category items repeat the same type, position and size set-up by hand. Sanitizer runs should show only genuine races. The header should state the complement rule plainly. Categories should share one set-up.

Today the Calculus header declares computeMutex and valueMutex as QMutex. compute() takes the compute lock and then the value lock, and the getters and publishToDisplay lock valueMutex. The sanitizer cannot see the synchronisation that Qt 5's QMutex gives, because that QMutex is not instrumented. So every access to M, rows and cols under these locks can be flagged as a race. That noise hides real races, and that is the need. I can see two other ways to deal with it. Sanitizer suppressions would hide real problems too. Annotating QMutex is brittle. The cleaner fix is to switch both members to std::mutex, which the sanitizer understands. I need the mutex header for that. I also leave a comment on the members saying why they are not QMutex, so nobody reverts them. Every QMutexLocker on these two members has to become std::unique_lock or std::lock_guard. That covers the constructor, compute, publishToDisplay and the getters, and also subclasses such as invConstant. The graph's own m_bestMutex stays a QMutexLocker. In publishToDisplay I also move the copied matrix and tip into the queued lambda, so only the GUI thread holds them.

The header comment for recompute() gets a second rule. Never take Graph::snapshot() or call Graph::invert() inside recompute(). The complement exists only in readGraph(), and the shared graph is never flipped. An author who flips the shared graph would race with every other item reading it.

Operator and other categories set type, a random x and y below 200, and a 120 by 60 box inline. I add a protected setCategory(typeText) to hold that, keeping x drawn before y so the random sequence does not change. Other category classes probably need the same switch, and that still needs a look. A test should check two things. compute() under concurrent getValue calls must give a clean sanitizer run. The set-up through setCategory must leave the type text and the 120 by 60 size the same as before.